The block workspace allocates its own n-by-k buffer for a block's kernel columns. The per-block scratch should be sized by k alone, with that large n-dependent buffer owned and supplied by the caller. The test harness has to keep building a working workspace under that arrangement.

Today block_workspace::allocate takes n and k and allocates the block's kernel columns (n times k doubles) itself, alongside the k-sized inverse, matrix and index arrays. The workspace is changing to take only k plus a pointer to caller-owned storage for the block columns. It also gains a bytes(k) estimate that covers only the k-dependent parts. So this harness can no longer hand over n and must own the column buffer. The point is probably to let the n-sized storage be accounted for and reused by whoever schedules the blocks, rather than hidden in each workspace.

In the harness I add a block_columns vector member next to norms, Xt and grad. In setup I resize it to n times k, with the size computed in size_t to avoid int overflow. I then pass its data pointer to ws.allocate(k, ...). Because the workspace keeps the raw pointer, the vector must live as long as ws does. Making it a harness member gives that. It must also not be resized after allocate. The existing EXPECT_FALSE(failure.failed) check still covers the allocation. Other callers of allocate elsewhere probably need the same treatment, and that still needs a look.